The Commands test for Tomb Raider 1 levels and object packages reaches past the command layer. For the object-package export it checks the open dialog's filter text and reads the written file back through the format reader to compare it with the document's target. The format tests already cover that reader and the wad writer. This couples the GUI test to the format dispatch code and repeats checks made elsewhere. The GUI test should check only what the export command itself does, and its name should say what it covers.

Today the test does several things in order. It opens a TR1 level and a misnamed one. It exports to a `.phd` base and checks that the bytes match. Then it writes a `base.wad`, answers the open and save dialogs, and triggers `export_to_level`. After that it asserts four things: the last open filter contains `(*.wad)`, the second save suffix is `wad`, there is still exactly one warning, and `read_package` on `out.wad` gives back a `Package` equal to `ws().document().target()`. That last check is the only reason the file includes `formats/dispatch.h` and sets up a `CountingProgress`. It is also a full round trip of the wad writer. The Export tests already pin that down: they check that the texture map is replaced, that every other byte is kept, and that `open_wad` reads the package back.

I plan to keep the GUI test to what the command decides. That means the dialog asked for a `wad` save suffix, no new warning appeared (so the count stays at one), and a file of the base's size was written. I'll put the suffix and the warning count in one pair comparison. Then I'll compare the size of `out.wad` with `make_wad(2, 196608)`. I'll pass that straight to `write_bytes` rather than keep a local variable.

The filter-string assertion goes too. It only checks dialog wording, which is brittle. With the reader call gone, the dispatch include is no longer needed and can go. The title becomes "TombRaider1LevelsAndObjectPackagesTakeExportsAndMisnamedLevelsOpenWithANote", which names both kinds of base that the test exports to.

The byte-level checks stay where they belong. The wad export test in the Export suite keeps the size check, the kept-prefix and kept-suffix checks, and the `open_wad` comparison. I'm trimming related tests in the same pass as well: the CLI info test and the Tr1 misnamed-kind test. Each should now cover its own layer once.